Rounding runs every value through the exact decimal expansion. That is needlessly slow for the common case, where the value is nowhere near a rounding tie. I want it faster, but the results must still agree with Python's decimal module exactly. That includes values that sit close to a tie and values large enough that scaling loses precision.

Today `roundWith` handles every finite value the same way. It clamps decimals to zero or more, builds `decimalOf(value)`, rounds that with the given tie rule and converts it back with `toDouble`. I want a floating-point shortcut in front of that path. The shortcut scales the value by a power of ten and takes the nearest whole number when the fraction is clearly away from one half. Anything near a tie, too large after scaling, or with too many decimals falls back to the exact path. I am not using a plain `round(value * scale) / scale`. Binary representation makes that wrong at true ties and at near-ties, and correct tie handling is the whole point of the existing decimal path.

The risk is that the shortcut decides a case it should have handed over. The existing Python-agreement test should therefore cover the two boundaries. The first is values just off a tie in either direction, including a negative one: 0.15000000000000002, 0.1500001, 0.1499999 and -0.1500011. The second is magnitudes whose scaled value lands near 2^31, depending on the decimals the test rounds with: 2147483.6475, 214748.36475 and 214748364.75. I am adding these to the extra inputs so they are checked against decimal rounding along with the generated values.